When the settings file holds a bad display delay, the user gets no useful explanation of what is wrong or where. The message should name the file and, where possible, the line. It should quote the offending value and say whether it is not a number or out of range. It should also give the range the options dialog writes, so the user can fix the file by hand.

The settings are loaded through `ReadSettings`. A bad delay probably surfaces only as a `Failure`, whose `code` tells a type mismatch apart from other faults, alongside the `FieldValue` that was read. Neither carries a position in the file. Rather than thread line tracking through the main read, I reread the start of the file with the same `kSettingsReadLimit`, strip the UTF‑8 mark, and read two fields with `TextReader`. Probably the delay is the second field, so `line_number()` then gives its line. If that reread throws because the file has vanished or changed, I call `FailureInFlight()` and report the path alone.

The wording splits two ways. A string value with `kTypeMismatch` is "not a number". Anything else is outside the 0 to 65.535 seconds the display timer holds: a double is shown through `ShortestDecimal`, a string is quoted. Both cases add the `kShortestDelaySeconds`–`kLongestDelaySeconds` range. The text still has to reach the user; the new `Services::Diagnose` hook, a no-op on Windows, is probably where it goes. Tests should cover a non-numeric delay, a number too large, a file with a byte-order mark, and the file being deleted before the reread.